Today the correction job only takes mono 16-bit PCM or mono 32-bit float. Every other file is refused with a message pointing at --mixdown: stereo, 24-bit, 8-bit, u-law, double, compressed. With --mixdown the file is averaged to mono and always written as 32-bit float. So a stereo FLAC or a 24-bit WAV cannot be corrected as it is, and the output rarely matches the input's format.

The job should accept any file libsndfile reads and correct each channel. It should keep the input's channels, rate, container and encoding unless OUT's extension, --format or --bits says otherwise.

The header declares a three-way ProcessingPath (Pcm16, Float32, Mixdown) along with ChoosePath and ChooseOutputFormat. ChoosePath sends mono PCM_16 to Pcm16 and mono FLOAT to Float32. Anything else it refuses with a message naming the format and telling the user to add --mixdown. ChooseOutputFormat picks a container from the output's extension and pairs it with 16-bit PCM or float, depending on the path. The restriction comes from the engine taking one mono stream in one of two sample formats. The fix is a processor per channel, not a gate on the input.

The path a file takes then reduces to a question about the filter, not about the file: does the channel reach it as 16-bit PCM or as floats? I'm collapsing ProcessingPath to two values. Pcm16 covers 16-bit PCM. Float32 covers everything else, read as floats at full scale ±1.0. Mixdown stops being a path and becomes a channel choice. Since the choice depends on that channel mode, I'm moving the decision out of this header and into the job code (ChooseProcessing), which also sees the channel choice. An average of 16-bit channels is no longer 16-bit, so mixdown forces Float32 even for PCM_16 input. Picking one channel with --channel keeps Pcm16. DescribePath goes away because nothing needs its wording any more.

ChooseOutputFormat goes too. The OutputRequest machinery already resolves --format, the extension, --bits and the input's container. It should also pick the nearest encoding a container can hold, such as 24-bit for float into FLAC. I'm adding OutputExtension so a --format name maps to the extension a file of that format gets. DescribeFormat stays declared but its body moves elsewhere in the source. I'm also documenting the lossy case ("mono Ogg Vorbis") in its comment.

Tests should check the following: PCM_16 stays Pcm16 regardless of container or channel count, and with --channel. PCM_16 turns Float32 under mixdown. 24-bit, float, double, u-law and unsigned 8-bit all take Float32. Nothing is refused for its format any more. The correct subcommand's help footer needs rewriting to describe the new formats and channels.